The device index reader tokenizes each line itself even though the file reader already yields lines split into tokens. This duplicates work and risks the two disagreeing on how a line splits. The index should use the reader's own tokens, with the same parsed results.

Right now ReadDeviceIndex takes every line from file->next() and passes it through LineTokens. It does this both for the main loop and for the name line that follows a #BEGIN marker. The reader's next() probably now returns a line record that already carries its tokens. So the second tokenization is redundant, and it is a place where splitting rules could drift apart. I want both spots to read the tokens off the returned record directly. I'd rather do that than keep a local LineTokens helper, because one tokenizer for all callers is the point.

In the loop I bind tokens as a const reference to the record's tokens member. I need to check that this is valid for whatever next() returns. If it returns by value, binding to a member of the temporary extends its lifetime. If it returns a reference, the record must not be overwritten before the loop body ends. The body calls next() again after #BEGIN, so this matters. The logic that follows stays as it is: the key is uppercased from tokens[0], the #BEGIN and #END comparisons, IsListedName, and the empty name at end of file. A test should read an index with listed and unlisted #BEGIN blocks and confirm the summaries match what they were before.